Two test fixtures each script their own fake-port answers, and the rules have drifted apart. One treats anything except the configuration-word header as a short command. The other keys only on the third byte. Both should answer requests the same way so tests agree on device behaviour.

In this fixture, Answer installs an onWrite lambda on the scripted port. It replies to a packet whose bytes 2 and 3 are 0x00 and 0x10 with a fixed bare header. Every other packet gets ShortReply built from byte 6 and the given results. The other fixture answers any packet with byte 2 equal to 0x01 via ShortReply, and echoes a bare header carrying the packet's own type bytes for everything else. I'm moving one rule onto ScriptedPort itself, since both fixtures already drive that class, rather than copying a lambda into each. The rule is: short reply only for 0x01/0x10, and the packet's own bare header otherwise. Answer then just forwards to it.

This narrows the behaviour of this fixture. Packets that are neither the configuration word nor 0x01/0x10 used to get short replies and will now get bare headers. In the other fixture, 0x01 packets with a different fourth byte change the same way. I need to check each test's traffic against this. Silence still clears onWrite there. Tests should pin down that short commands receive the requested results and that the configuration-word read receives its header.